Several test programs each carry their own copy of the same helpers: entering a private mount namespace (as root or through a user namespace with uid/gid maps) and fake network pieces (a hand-driven ping clock and echo clients that answer on cue). The copies have already drifted in names, start times and error texts, so a fix in one never reaches the others. I want one shared home for these helpers that every test uses. Each suite should behave as it does today, and a failed namespace setup should still be reported as the reason for skipped rows.

In the failed-writes test, main() calls Enter_Private_Mount_Namespace before QApplication exists, because unshare of a mount namespace only works while one thread runs. The function picks CLONE_NEWNS alone as root and CLONE_NEWUSER | CLONE_NEWNS otherwise. For a non-root user it writes "deny" to /proc/self/setgroups and maps uid and gid to 0 through a local Write_Proc, then makes "/" recursively private. Every failure except that of the setgroups write puts a message into Mount_Problem(), and success clears it. The event test has a near copy, Enter_Private_Shm, with its own Write_Proc. It differs in also mounting a small tmpfs on /dev/shm, in writing to Shm_Problem() and in using strerror directly. Two boot-related tests each define a Fake_Clock starting at 5000 plus their own echo fakes, and this file has an Answering_Echo and a Still_Clock starting at 1000.

The code itself suggests an easy route: keep the copies and keep them in step by hand. That is how the drift happened, so I want one shared helper in the common test support. The shared namespace entry should not write into any one test's global. It should return the problem text and return an empty string on success. This file then assigns the result to Mount_Problem(), and the event test assigns it to Shm_Problem(). Once the namespace exists, the event test calls a separate shared step that mounts the private /dev/shm, and it only does so when the first step reported nothing. Keeping the /dev/shm mount out of the common entry matters, because this test only wants private mounts and mounts its own tmpfs places for the mount conditions. That is also why sys/mount.h stays here while sched.h goes.

For the network fakes, one shared clock should take its start tick as an argument. This file then asks for 1000, as Still_Clock did. The callers that relied on 5000 probably get it as the default, but I need to check the shared default against those tests' expected times. The answering echo moves into the test namespace. It has to keep replying Ok with 8 plus the payload size, since the update dialog path here expects data back. The scripted echo replaces both Script_Echo and Fake_Echo, so its step and rest model must cover data, silence and error. It also has to record the hosts that the CLI test compares. One detail needs care: the old dialog fake advanced the clock by a fixed 400 ms on silence, while the CLI fake used the timeout it was given. The shared one has to give each caller the timing its assertions assume.

Errno_Text stays in this file because other code here still uses it, so I should not drop it along with the namespace code.

Other changes come with this. shell_test_kit.h and main_window_fixture.h move under common/, so every test that includes them needs its include paths updated, and the build files probably need the new shared sources and headers. I should check the remaining tests for any other private copy of Write_Proc or a ping clock.

For verification, nothing new needs asserting. The point is that the failed-writes suite, the event suite, the boot dialog suite and the CLI update suite all pass unchanged. When namespaces are unavailable, the skip warnings must still carry a readable reason. In particular, the job-file row that drives the update dialog must still see the updater started with an answering echo.